The OpenAL units test says OpenAL's Doppler gives "the other back end's pitch", but it checks this against the production Doppler pitch function. If that function is wrong, the OpenAL velocity scaling can be wrong in the same way and the test still passes, because the code only agrees with itself. The test should compare OpenAL's shift with an independent physical expectation. It should also model OpenAL 1.1's formula as the specification defines it, clamping included, and cover more of the helicopter's path and speeds near the bound.

Today `OpenALPitch` computes the shift as c / (c − towards), where `towards` is the source's speed along the line to a listener at rest at the origin. The test feeds it the velocity that `DopplerVelocity` produces. It then compares the result with `DopplerPitchRatio` from sound/audio_doppler.h, which is the same header the back ends use. So the reference is production code. A mistake in how the product computes a Doppler shift would show up on both sides, and the comparison would still hold. The test name, `OpenALsDopplerGivesTheOtherBackEndsPitch`, describes exactly that circular check.

I want the expected value to come from a test-support model of the physics. `physics::PitchRatio` in support/doppler_physics.h takes the same position, velocity and factor, and the rename to `OpenALsDopplerGivesThePhysicalPitch` states what is now being claimed. This follows the direction of the related test changes. The DirectSound/DirectMusic comparison now takes its pitch from the physical shift of the requested motion, and the wave-file tests drop their range checks of `DopplerPitchRatio`. I could have kept `DopplerPitchRatio` as the reference and only tightened the tolerance, but that leaves the circularity in place. Whether anything else still calls `DopplerPitchRatio` needs a look before deciding its fate. This file just stops depending on it.

The OpenAL side should also be modelled more faithfully. OpenAL 1.1 defines f' = f (SS − DF·vls) / (SS − DF·vss), where vls and vss are speeds along the source-to-listener line and each is held at SS / DF. The back end sets DF to 1 and SS to `kSpeedOfSound`, and carries the channel's factor in the velocity. So I spell out ss, df and vls = 0. I project the velocity onto the unit vector −position / d to get vss, and apply the `std::min` clamps, which means including `<algorithm>`. Without the clamp, a scaled velocity at or beyond c would give an infinite or negative pitch where a real OpenAL gives a finite one. With the clamp, the model fails for the right reason when `DopplerVelocity` produces something out of range.

On edge cases, the existing ones stay: coming, going, from ahead, an arbitrary direction, beyond the bound in both directions, and sideways. The guard for a source at the listener still returns 1. I add the helicopter further along its path at (−25, 1, 0), where the line bends differently. I also add a case of 150 along x at factor 1, which the comment calls just below the bound, so the transition into the held region is exercised from below and not only well past it.

The test should pin down that for every case, OpenAL's shift of the scaled velocity matches the physical pitch of the unscaled motion within 1e-4, with position and factor printed on failure. The header includes are also sorted as part of adding the physics header.